On a system whose code page is 936 (GBK), short Chinese text that happens to be well-formed UTF-8 is detected as UTF-8 and shows up as mojibake. Examples are 医院 or 蝇缺墓露 saved as GBK. When the UTF-8 reading is not plausible text, such files should keep their GBK reading. Detection on other code pages should stay as it is.

Today DetectEncoding checks for byte-order marks and zero bytes, then returns "UTF-8" whenever LooksLikeUtf8 accepts the buffer. Only after that does it fall back to the charset of the system code page. Many pairs of GBK double-byte characters also form valid two-byte UTF-8 sequences. So a short GBK string such as D2 BD D4 BA decodes as "ҽԺ", Cyrillic beside Armenian, and wins as UTF-8. Well-formedness alone cannot tell the two readings apart. I need a judgement of which reading is likelier, and I put it in GbkReadingIsLikelier in a separate readings header.

I read GetSystemCodePage once and use it both for the gate and for CodePageToCharset. The override applies only when the code page is 936, because only there is GBK the expected alternative. On code page 950 the same bytes must still come out as UTF-8. Genuine UTF-8 that stays in one script, such as café or Grüße, must keep winning, even though café also reads as letters plus 茅 in GBK. The header comment needs a sentence about the 936 exception. Tests should pin down the two Chinese cases returning "gbk", the single-script UTF-8 cases returning "UTF-8", and the contrast between 936 and 950 for the same buffer.